When a run's task thread finishes its work very quickly, it can end before the thread that created it has widened its placement. The widening then lands on the creator itself. The creator's CPU set is reset to the set the run began with, and any change made to the caller's affinity during the run is silently undone.

A run should leave its caller's CPU set exactly as it was changed during the run, however quickly the tasks return. The window is tiny, so tests need some way to widen it and reproduce the race reliably.

Today `Threads::start_range` creates a child through `Placement::start`, which pins it to one CPU. Right after, if `placement_.cpu(top) >= 0`, it calls `placement_.widen(threads_[top])`. The existing comment in `widen` treats an ended thread as harmless: the call falls to the caller, "which allowed_ is". That assumption is wrong. For a thread that has ended but is not joined, glibc has no kernel id and passes 0, which means the calling thread. If someone narrowed the creator's affinity during the run, for example the user calling sched_setaffinity, widening quietly restores `allowed_` on the creator. The child can end that early because `Threads::run` only starts its own subtree, runs `body_`, and returns, and a body with nothing to do returns in microseconds.

The fix is to keep each thread alive until its creator has widened it. I could widen from inside the child itself, or skip widening altogether. But placement exists so that start costs stay low, and the child already depends on its creator's bookkeeping, so a per-thread handshake is smaller. I'll add `released_`, an array of atomic uint32 with the states 0 held, 1 released, and 2 held and waiting. The creator calls `release(top)` after the widen, or in place of it when no placement happened. `release` exchanges in 1 and issues FUTEX_WAKE only if it saw 2. At the end of `run`, the child calls `hold(start->last)`; that index is its own, since it starts the ones below it. `hold` tries to CAS 0 to 2 and returns at once if already released. Otherwise it waits on the futex while the value is 2, which also absorbs spurious wakes. In the usual case the release comes long before the body finishes, so no syscall happens. Only the failed-start path never releases, and there no thread exists.

The comments in `widen` and `start_range` need fixing, and the header should document the requirement that the thread has not ended. To make the race testable I'll add a test-only hook, `before_widen`, a function pointer called between the placed start and the widen.

The test runs a one-task run from a fresh caller thread whose task records its tid. The hook waits until that thread is ended, gone, zombie, or sleeping in `hold`, according to /proc, and then narrows the caller to a single CPU. After the run, the caller's set must equal that narrowed set, and the hook must have run exactly once. The test skips when only one CPU is allowed.